Selections made with the mouse in the script editor are not yet checked against the mark-aware editing rules. A user can drag across tagged marks, or extend a selection with Shift+click, and then copy or type over it. Copying should give the tagged text, and typing should leave only plain text with no stray mark formatting. Undo should restore the script exactly. These paths need coverage so they cannot silently regress.

The keyboard tests in EditorKeyboardTest build selections with keys such as Shift+arrows and then check copy, typing and undo against the tagged form of the script. A selection can also come from the mouse, by pressing, dragging and releasing in the viewport, or by Shift+click. That path is probably handled by QTextEdit's own mouse code and not by the editor's key handling. So it needs its own check that selections still snap to whole marks and that the mark-aware copy and typing still apply.

I want a test that drives the mouse for real. A small helper turns a document position into a viewport point taken from cursorRect, a pixel into the cursor box. I press at 5, move through 12, then move to a point near the right edge of the viewport on the row of position 19, and release there. That should select exactly 5 to 19, which is line 2. Ctrl+C should then put kLine2 on the clipboard and leave the document unchanged. Next, Shift+click at 33 should extend the selection to 5 to 33, and Shift+Right should leave the text untouched.

Typing "Q" should then give kLine1 + "\rQ" + kLine4. That means the typed character replaces lines 2 and 3 but keeps the paragraph break before them. StrayMarkFormats over the whole document should be 0, so no mark format leaks onto the plain "Q". Undo must bring back kScript in a single step. If the editor's mouse handling fails any of these, the editor needs fixing as well as the test.